In the ranges editor, a date bound the user has typed is not reliably taken as typed when they press OK, and a text that is not a date gives no feedback. When OK is pressed, the dialog should use the typed dates. If a text is not a date, it should say so and stay open, as the other date dialogs should.

Right now the OK button in TtvxRangesEditor calls done(mrOk) straight away. Whatever a date bound's edit holds at that moment is what the ranges get. What the user typed may still be unread, or it may not be a date at all. The parameter dialog and the module dialog with the from/to dates have the same gap, so they need the same fix. Their accept handlers should check first and only then call into btnAceptarClick and BitBtn2Click.

I'll use TDateEdit::TakeTexts(this) as the gate, called on the whole dialog so that every TDateEdit inside it is read from its text. Per the comments alongside it, it reports a text that is no date and returns false, and in that case I skip done(mrOk) and the dialog stays open. Checking each range frame by hand would repeat that logic. Cancel is left alone. Tests should cover two things. First, whole dates typed over a shown date, passing through invalid partial texts, end up as the taken value whether the user confirms with Return or the Aceptar button, and no message box appears. Second, an invalid text keeps the dialog open.